The INI reading and writing source does not match the formatting the rest of the project uses. It puts `if` bodies and whole small functions on one line, packs some statements past the line width other sources keep to, and aligns trailing comments differently. The newer sources already put each `if` body on its own line. I want this file brought into the same style so the codebase reads consistently and later edits to the INI code show only real changes. How INI files are parsed, edited or written must not change at all.

The file still uses a compact style. Helpers like `IsBlank`, `LowerAscii` and `testing::SetAtomicWriteHook` are single-line functions. Nearly every guard is a one-line `if`: the early returns in `SectionName`, `KeyName`, `IniDocument::Load` and `IniDocument::Find`, the `EINTR` retry in `WriteAll`, and the chain of `return fail();` checks in `WriteFileAtomically`. The sources added alongside, such as the language-library loader and the application's `Run`, put the body of every unbraced `if` on its own indented line. They keep lines to the same width, so this file is the one that does not fit.

Nothing in the logic is wrong. The mismatch exists only because this code was written in a different layout. Mixed layouts make every later edit here noisy: touching one guard would either leave it inconsistent with the new files or pull in unrelated reformatting. So I am reformatting the whole file in one pass and changing no behaviour, and a reviewer can check it simply by confirming that only whitespace and line breaks move.

One tempting option is to add braces around the single-statement bodies while I am at it. I am not doing that, because the other sources leave one-statement `if` bodies unbraced (the `path.isEmpty()` check in the language loader, the `Secondary` check in `Run`), and I want to match them, not invent a stricter rule. Short functions get expanded to a full body, but empty bodies can stay `{}` as the `CAmbrelApp` constructor has them. Long lines wrap at the same width: the value-skipping `while` in `Set` and the `text_.insert` call for a file with no final line break each break after an operator or argument. The `IniDocument::Find` signature, now split over two lines, fits on one line and gets joined.

A few details need care. The trailing comment on `break;` in `Locate` has to stay on the line with the `break`, otherwise it would describe nothing. The comments on the `Location` members stay padded to a column, now two spaces after the longest member instead of three, and their wording stays as is. The byte-order-mark literal in `Content` and the `"\r\n"` and `"\n"` returns in `LineBreakOf` must come through with every byte unchanged. The `fail` lambda and the `close`/`unlink` block at the end of `WriteFileAtomically` are already multi-line, so they keep their shape, and so does the order of the two `WriteAll` halves around `g_writeHook`, which the test hook relies on.

No other code needs to change. The header and every caller see the same signatures, since reflowing `Find` onto one line leaves its parameters and `const` alone. Other sources that still use the compact style probably deserve the same pass. I will check them separately rather than fold them in here.

For testing, the existing INI tests should pass without any edits. That includes the ones for case-insensitive section and key lookup, for keeping the text around a replaced value, for appending to a section when the file has no final line break, and for the atomic write with the hook firing between the two halves. If the project has a formatting check, running it on this file should report nothing afterwards. Comparing the compiled object code before and after would also confirm that the behaviour is identical.